Startup is slower than it needs to be. Every image widget decodes both its normal and its double-density picture as soon as it is built, even though a screen only ever shows one of them. The application icon is loaded at every size during setup, before any window exists. The first window should reach the screen sooner, with image and icon loading deferred until it is needed. Work that callers want done only once the user can see the window also needs a hook that runs right after that window's first frame is painted.

Today the ImageWidget constructor builds both pixmaps from resource paths, one for ":/assets/<name>.png" and one for the "@2x" variant, and it sets a device pixel ratio of 2.0 on the second. The paint event then chooses the dense pixmap when devicePixelRatioF() is above 1.0 and that pixmap is not null. So every widget decodes two PNGs while the form is being constructed, and one of them is thrown away on any given screen. The fix is to store only the picture name and decode lazily through a small pixmap(dense) accessor. The @2x file may simply not exist, and a null result looks the same as "not loaded yet". That is why I keep an m_triedDouble flag, so a missing file is attempted only once, and the code then falls back to the normal image, which is itself loaded only on demand. Passing "PNG" as the format skips format probing. The fallback behaves as before: dense screens without a @2x file still show the normal pixmap.

For a post-first-frame hook, FormWidget gets a firstFrameShown callback, which Form::afterFirstFrame sets. The pixels are on screen only once paintEvent has returned, so I post the call with a queued invokeMethod rather than running it inline. std::exchange clears the member before the call, which guarantees it runs once even if another paint is queued in the meantime. If several paints happen before the queued call runs, more invocations may be posted. Only the first one finds a callback; the later ones call an empty std::function, which throws bad_function_call. I need to check that, probably by guarding the call inside the lambda.

The window icon setup moves out of setUpApplication into its own setWindowIcons function, trimmed to the sizes title and task bars use. Its callers, probably through afterFirstFrame, still need wiring. Tests should pin down three things: a missing @2x file falls back to the normal image, the double image is never loaded on a 1.0 ratio screen, and the callback fires exactly once after the first paint.